Two things go wrong around jumps and background transitions. After a label jump, the back log loses the page the jump lands on, so the page after it has nothing to read back to. A jump made while the player is reading back (the court's back arrow does this) should end the browsing, replay the labelled page and its commands, and leave one page in the log. Also, while a background fades in, the name plate and message buttons already sit over the picture, and the wheel can still turn pages. All of these should wait for the picture, in the full window and in the balloons.

Two behaviours need pinning down in the scenario drawer tests. One is how a label jump sits with the back log. The other is how the frame around a page (name plate, message buttons, wheel input) behaves while a background transition is still running. In other suites the same work adds a query on CBackLog that says whether paging back would move, `HasOlderPage`. It adds a held state on the drawer, `IsWindowHeld`, that the message window consults so it draws nothing while still counting as visible. My part is to check that the drawer's jump handling and the outer scene parts follow the same rules.

For the jump, the script I use is "a<HR>b<HR><JUMPLABEL "s1"><HR><ShowShake>s<HR>t<HR><Goto "s1"><HR>". After five NextMessage calls the page on screen is the labelled page "<ShowShake>s<HR>". The earlier pages a and b should be gone from the log: page count 1, no older page. A wheel turn away from the player (WPARAM 120 << 16) must then not start browsing, because there is nothing older. One more page brings "t<HR>". Now there has to be an older page, the labelled one, and the same wheel turn must start browsing without adding a text item. My reading is that the jump probably resets the log too eagerly today and also drops the page it lands on. That page has to stay.

The harder edge case is a jump made while the log is open. I clear the recorded commands with Take(), call GotoLabel("s1"), and expect the labelled page back on screen with browsing ended. The labelled page's ShowShake must run again and show up as "shake Show", and the log must hold a single page. This means the jump has to close browsing before it rebuilds the log. Otherwise the page we read back to, rather than the labelled page's follower, would be taken as the new page.

For the transition I use a page starting "<BGCG 1 5 64><NamePlate 0>". I also add a variant that first switches to the balloon interface with ChangeInterface 2, since each layout file places mes_buttonX differently (300 448 in the full window, 548 8 in the balloons). Over ten Draw/Move frames I count the frames where IsWindowHeld is true and expect exactly 4. On each held frame the plate is invisible, button plane 0 draws nothing, and a wheel turn toward the player (delta 0xFF88) is swallowed, returning 1, with the text still at one item. On each later frame the plate is visible and exactly one button draws. Between the two markups I clear the objects, rebuild the plate and reset the config file, so the second run doesn't inherit state from the first.

I could hide the plate and buttons only in the full-window path, where the bug is most visible. The balloons share the same page flow, though, so gating on the drawer's held state keeps one rule for both, and the loop checks both layouts. The wheel check matters too: the key path is already covered elsewhere, but the wheel goes through HookProc. Blocking it in the drawer itself, rather than in each object, keeps a page from advancing under a half-drawn picture.

The tests should fix the exact counts (page count 1, held frames 4, one button drawn). They should also fix the replayed command list and the page text at each step, so any drift in how the log is trimmed or how long the hold lasts shows up at once.